A Sha256 hasher that has been moved from still looks healthy. Calling update or finish on it can reach the context it no longer owns. The object left behind should fail cleanly with an error from finish. The hasher that received the state should carry on hashing where the source stopped.

Today both the move constructor and move assignment null out other.md_ and other.ctx_, but they copy other.failed_ unchanged. A source that was working normally therefore keeps failed_ false while holding null pointers. A later update or finish on it probably goes ahead and hands the null ctx_ to libcrypto. The direction is already right: the destination gets the live ctx_ and md_ and keeps hashing from the same point.

I could add a null check on ctx_ to every method. But failed_ already seems to be the path that makes update do nothing and finish return an error. Exchanging it to true in both move operations puts the moved-from object on that path without touching the methods. That needs no new check in update and finish. The self-move guard in operator= stays as it is.

A test should hash part of the input, move the hasher into another one that already holds unrelated data, and finish. The digest must equal the one-shot digest of the whole input. Then update and finish the moved-from hasher and expect an error, not a crash.